When a store statement fails inside an operation that runs under a transaction, the error dialog opens right away, while the transaction is still open. Until the operator dismisses it, the transaction's locks stay held, and other counters sharing the server database are left waiting. Errors raised during an operation should be shown only after its transaction has been taken back or finished. Errors outside any operation should still appear immediately, and the silent retry on a conflict with another counter must keep working.

At present `zglos` swallows only one case: the server conflict. That is code 5 while `glebokosc > 0`, `ponowien > 0` and the active database is a server, so the write can rerun. Every other error goes straight to `KomunikatBledu`. `ZglosBladBazy` sets `przerwana` and also calls `KomunikatBledu` directly. In both paths the modal message is raised while the outermost `TTransakcja` has not yet rolled back, so its locks stay held for as long as the operator takes to respond. I will keep the first error text of the operation in a file-level `odlozony` whenever `glebokosc > 0`, and leave errors outside a guard to show at once. `ZglosBladBazy` then sends its text through `zglos` with code 0, so it follows the same rule and can never be mistaken for a conflict.

The place to show the stored text is `TTransakcja::Zakoncz` in the `zewnetrzna` branch. There the rollback (when not committing) has already run and `przerwana` is cleared. I use `std::exchange` so the slot is empty before the dialog opens, in case showing it leads to more store work. I keep only the first message, because later failures are usually follow-ons. One thing I still need to confirm is that no outermost guard can end along a path that skips `Zakoncz`, since that would leave a stale message behind. A test should check that a failing statement inside an operation shows its dialog only after the rollback has been issued, and shows it once. It should also check that a conflict that ends in a successful retry shows nothing, and that an error outside an operation appears immediately.